When the user switches the interface language, the menu for the frame strip does not get an accessible name in the new language, so screen readers may announce it in the old language or not name it at all. It should follow the chosen language like the rest of the menus.

`MainWindow::relabel()` is where the shown texts are applied again after a language change. It sets text on the recent-files, language and onion-strength actions, on each onion strength entry, and on the pop entries. `frameMenu_` gets nothing there, so whatever accessible name it has does not change with the language. I could set the name once when the menu is built, but that would not update on a switch. Putting it in `relabel()` covers both the first labelling and later changes, provided `relabel()` also runs at startup, which I still need to check. The name comes from `shown["accFrameStrip"]`. I also need to confirm that this text id exists in every language file, or the name may come out empty.

While I am in this file, I am moving the `canvas/frame_strip.h` include down below the other canvas header so the list is in order. A test should switch the language and check that `frameMenu_`'s accessible name equals the `accFrameStrip` text for that language. It should do this for the initial language and again after a switch.